The flash update rewrites the address registers and then trusts them. A lost write would program or read the wrong page, and the later read-back verification would pass on that wrong page. The expected register traffic in the sequence tests must require the address to be read back before any command uses it.

Today the Address helper in the sequence tests expects four requests. It reads 0x03 once, then writes bit 16 into 0x03, the high byte into 0x0c and the low byte into 0x0d, and nothing more. The sector-erase case writes only 0x0c and then goes straight to the command bits in 0x30. SetFlashAddress is becoming a bool that checks its own work. AddressHolds reads 0x03 with ReadReg, then block-reads from 0x0c: two bytes when the low byte matters, one byte when it does not. So every expected sequence that sets an address has to grow by those reads.

In the tests I append "R 01 03" and "R 01 0c 2" to Address. For the erase case I append "R 01 03" and a one-byte "R 01 0c", because only the middle byte was written there. These cases cover the happy path, with one read-back per address and no retry. The tests should pin down that the read-back comes after the writes and before SetBits on 0x30. A mismatch leading to a rewrite, up to kAddressAttempts, probably deserves its own case. The bank marker read-back in UpdateFlash may also need its expected traffic checked in other tests.